The lost-input notice has two problems. A small loss reads "0.00 s", which looks like no loss at all. The log entry is written only when a notice first appears, so it gives a smaller total than the status line shows after later losses add to it. The notice should never read zero for a real loss, and the log should report the same final total as the status line.

Right now `note_lost_input` returns early whenever the back end's count has not risen. When it rises, it adds the new frames to `lost_input.shown` if the notice is already showing; otherwise it starts a fresh count. It logs only when it starts a fresh notice, so the logged figure is the first chunk, not the total that accumulates on screen. `lost_input_text` formats seconds with "%.2f", so anything under 0.005 s prints as "0.00 s".

For the text, I'll print "under 0.01 s" below 0.005 s, since that is where rounding would give 0.00. The tests should cover 240 frames at 48 kHz, which is the 0.005 s boundary and still reads "0.01 s", then 239 frames and 1 frame, which read "under 0.01 s". The existing cases stay: 0.86 s, 0.01 s, and 5.00 s at rate zero.

For logging, I'll defer the log with an `unlogged` flag on `LostInput`. The log gets the text once the count stops rising, or when a new notice replaces one that was never logged. This only works if the function runs every tick, hidden ticks included, otherwise a notice pending while hidden never gets logged. The header comment needs updating to say so, and the call sites still need checking to confirm it really is called on hidden ticks.